The desktop-services interface header no longer matches the project's formatting. Several pure virtual declarations, including the file and font dialog hooks, run past the line length that the rest of the code keeps to. The trailing comments on the font dialog request fields carry padding that the formatter does not produce. The file should read as if the formatter had written it, so that formatting checks pass and later edits do not show unrelated whitespace noise.

The interface declares openFileName, saveFileName and fontDialog as one-line pure virtuals. Each one carries its request parameter plus a defaulted QWidget parent, and those lines are longer than the limit the formatter enforces. In FontDialogRequest, the trailing comments on effects and existingOnly are aligned with one more space than the formatter's alignment gives. None of this changes behaviour. It is only layout, probably left from before the formatter configuration applied to this file. I re-run the formatter over the tree rather than reflowing by hand. That way the wrapped parameters line up under the opening parenthesis, the same way printDialog and the other multi-line declarations here already do. colorDialog and printerSetup already fit on one line and stay as they are.

The same pass also reflows other files. It breaks one-line inline functions into braced bodies, wraps long test expressions and constructor initialisers, and reorders an include so the tested header comes first. I check that the include reorder does not hide a missing include in print/SqlPrintout.h. No test needs to change. Compiling the project and getting a clean result from the formatter's check mode are enough to confirm that the signatures, default arguments and overrides are untouched.